When a test in the config store suite fails on an error check, the output says little more than that a value was false. Checks such as whether a save or load succeeded, or whether an error is a particular sentinel like the unseal failure, report "expected true, got false". Any detail depends on each call site remembering to stream the message, and sentinel checks never show what the error actually was. I want these checks to report the real error, its message and what was expected, in the same form across all test suites, so failures can be diagnosed without rerunning.

Today the store tests check outcomes with plain boolean assertions: ASSERT_TRUE(s.ok()), EXPECT_TRUE(err.ok()), ASSERT_FALSE(s.ok()), and EXPECT_TRUE(err.Is(kErrUnseal)). Some call sites add `<< s.error().message()` by hand and many do not. The Save calls, for example, are asserted with `.ok()` and nothing else, so a failed save in StoreSaveFaults or DiskFullHalfwayLeavesNoTrace reports only that the expression was false. The Is checks are worse. When the error has a different identity, the output never says which error was actually present.

The cause is that gtest's boolean assertions know nothing about the value being tested. The fix I want is a small set of gmock matchers that do know: IsOk(), ErrorIs(sentinel), and HasMessage(text). On a mismatch each one can describe the actual error, including its message and code. I expect them to live in a shared support header under testsupport, probably error_matchers.h, next to the other helpers like FaultyFileSystem and TempDir. The seal, protocol message and UDP socket tests need the same treatment, so the helper has to be shared rather than written into each test file. The alternative would be to add `<< message()` everywhere. That still leaves the Is checks silent and depends on people remembering it, so matchers are the better fit. It also means gmock/gmock.h has to be included, and the test targets probably need to link gmock if they don't already; the build files still need a look.

IsOk has to accept two kinds of value. In this file it is applied to Result<Store> from Store::New, to the bare Error that Save returns, including the warning out-parameter of Save, and to the Error that Load hands back alongside cfg and dropped. So the matcher should be polymorphic over anything with ok() and, where available, error(). Negation should go through ::testing::Not(IsOk()) rather than a separate IsError matcher. That keeps the set small, and Not supplies the negated description for free. ErrorIs is applied here to an Error, and in the other suites to Result::error() and to SendTo's return. It should delegate to Error::Is, not compare codes, so wrapped errors behave exactly as they did before.

I will keep the existing `<< s.error().message()` suffixes where they already exist. They become partly redundant, but they are harmless and removing them is churn. Calling error() on an ok Result there is existing behaviour that I am not changing now. The detailed checks that follow a negative assertion also stay as they are, including the EXPECT_EQ on the German messages, the rfind prefix checks and the errc code comparisons. Those pin exact text, and converting them is a separate decision. In the message tests HasMessage does fit naturally.

A few edge cases matter. The matcher's description of an ok value must not touch error() if that is invalid for an ok Result. Its description of a failing value should print the message, and perhaps the code, so that Not(IsOk()) failures also read well. ErrorIs needs to describe the sentinel it expected, likely through its text, as kErrUnseal.text suggests.

For verification, the converted tests must pass unchanged, since they assert the same conditions. I would also add a few direct tests of the matchers. IsOk should match an ok Error and an ok Result and reject failing ones. Its explanation should contain the error message. Not(IsOk()) should behave as the inverse. ErrorIs should match a wrapped error whose cause is the sentinel, and HasMessage should compare the top-level message exactly.